In the merged-hits dialog, a user who sees that the shown text selection is slightly off has no way to adjust its boundaries before assigning a code. I want the coding side's resize window reachable from this dialog, opening beside it, so selections can be nudged and then coded without leaving.

The dialog header today exposes ShowPlace and AssignCoding callbacks, plus an "Assign code to text" button that wraps the current selection of the shown document in a coding. Nothing lets the user move the selection's start or end from here, even though a resize window already exists for codings elsewhere. I add a "Resize text selection" button next to AssignBtn and a ResizeSelection callback taking a top and left screen position. The dialog shouldn't know about TMain or the segment model, so the merge command fills the callback, as it does for AssignCoding. ResizeBtnClick maps the button's right edge and top to global coordinates and passes them on. It does nothing when the callback is unset.

The merge command side builds RichEditorSegments and SegmentResize on TheMemo and runs TResizeDlg modally at that position. A test should pin down several things. The window's position must be exactly right of the button, its title must be "Resize", and each arrow press must shift one boundary of the selection by one character. After Escape the adjusted selection should remain and the hits dialog should stay visible.